When "Stop if max time" is on, the run should stop so that the last point kept lies one period before X max, just as the operator would count it in decimals. For example, a 100 s X max with a 100 ms period should give 1000 points ending at 99.9 s. Summed double-precision periods fall a hair short of the limit, so the run can take one point too many. The stop must follow the typed numbers, whatever the units.

Today runningTick stops when NextPointTime >= Scale.XMax for the max-time stop. For the unattended stop it compares NextPointTime >= StopAfterSeconds - Period*1e-6, a tolerance that exists because 0.1 s steps add up inexactly. The max-time check has no such allowance. NextPointTime grows by repeated addition of Period, so after 1000 steps of 0.1 it sits slightly below 100. It then fails the >= test and one extra point at 100 s is kept. A tolerance on XMax as well would mostly work, but it is a guess scaled to the period and can misjudge limits that are themselves a fraction of a step away, like 10.05.

Instead I keep a decimal running sum beside NextPointTime. It is reset in start and advanced in takePoint from a cached decimal of the period. I compare it exactly against the cached decimal of the limit. If the decimal sum is no longer exact, or has drifted from NextPointTime because something moved it, the check falls back to the old tolerance rule. Infinite limits never trigger. The check for both limits runs once per point, or when a limit changes, rather than on every pass.

The test should build period and axis the way the window does, as a typed number times its unit. It should then check the count and the last time for several combinations: seconds, minutes and hours, fractional periods, and a limit of 10.05 that sits midway between steps. It should confirm that the run ends Stopped.